The command test suites for group and list actions exercise background work: they hold download slots busy, sort in the background, and check what is refused while work runs or waits. Their suite names end in a generic "Test" suffix, so nothing sets them apart from purely single-threaded suites. That makes it hard to pick out or run just the tests that involve threads, for example under a thread checker or in a separate CI step. These suites should carry a name that marks them as thread-involving, with no change to what any test checks.

Right now the group command tests use a fixture named GroupCommandsTest, derived from CommandTest, in an anonymous namespace. Its BusySlot helper keeps a slot occupied until a returned promise is set. Tests such as RemoveIsRefusedWhileWorkRuns, ResetIsRefusedWhileWorkRunsOrWaits and TheCurrentGroupIsOpenedUnlessWorkHoldsIt all depend on work running concurrently. The list command tests use ListCommandsTest in the same way, and SortRunsAsBackgroundWork and GrabQueuesTheSelectedRowsAParentItsFiles also touch the slot and queue machinery. Both suite names say only that they are tests, so a name-based filter cannot separate them from the rest.

The simplest fix is to rename the fixtures to GroupCommandsThreads and ListCommandsThreads. A pattern filter on the suite name will then select them with no extra tooling. I could instead add labels in the build system or move these tests into their own binary. Both of those mean more build configuration, and a label would still not show up in a plain gtest filter. The rename keeps the tests in place and makes their nature visible in every test report line.

Because TEST_F takes the fixture class as its first argument, every TEST_F in each file has to switch to the new name together with the class, or it will not compile. The fixtures live in an anonymous namespace, so no other translation unit can refer to them by type. Scripts, CI filters or exclusion lists that mention the old suite names by string are a different matter, and I still need to look for those. I should also check whether other command fixtures based on CommandTest run background work and so belong under the same naming, so the convention is applied consistently rather than to just these two.

No behaviour changes, so the assertions stay as they are. What I need to confirm is that the same number of tests registers before and after, and that a filter on the new suffix picks out exactly these suites. Also, no test should be left under the old name by a missed TEST_F.